The "off" threshold for frequency parameters (20.05 Hz, or min + 0.05) and the high-pass Q of 0.707 are hard-coded as separate literals in several places: the detector high-pass, the EQ processor and the Hz text formatter. They should come from one shared definition so the display and the DSP cannot drift apart.

Today DetectorHighPass declares onAboveHz as a bare 20.05f and q as a bare 0.707f. The KoEQ processor has its own copies, hpfOnAboveHz and hpfQ. ParameterFactory::hzText separately tests value <= min + 0.05f to decide when to print the off label. If anyone tunes one of these, the label "off" and the point where the filter actually switches out stop agreeing. The Q literals have the same problem, and BandSplitter uses yet another butterworthQ. I'll derive the threshold from the parameter minimum through one switchedOnAboveHz function in a shared header, so 20.0f gives the same cut-over the old literal did.

The Q constants go on StateVariableFilter itself. The true 1/sqrt(2) becomes butterworthQ, 0.707 stays as roundedButterworthQ because the high-passes were tuned with it, and 0.7071 stays as initialQ for the member default. Keeping all three means the filters sound exactly as they do now. A test should check that switchedOnAboveHz (20.0f) sits at the old 20.05 boundary, and that hzText and the detector switch at the same value.